The peak list window has no save commands. Users want two of them: one that writes the list next to the data file under its usual ".pks" name without asking, and one that asks for a name in a "Print Peaks To File" dialog. Both must refuse when the list came from a different spectrum, or the spectrum has changed since the search, so stale peaks never reach disk. Both must report a file that cannot be written.

Today this file has write_peak_list and automatic_peak_list_name, which turns "run1.dat" into "run1.pks" and a packed ".Z" into "_Z.pks". Nothing ties them to the visible list. The peak search module already records the list's source spectrum through set_peak_list_source and peak_list_belongs_to. I am adding require_peak_list_spectrum there, which wraps that check and shows a "Peak List" message. Every command that uses the peak records can then share the same refusal wording instead of each writing its own.

I am adding two entry points. save_peak_list_beside_data saves under automatic_peak_list_name(current->path). save_peak_list_as opens a FileSelectPopup for "*.pks" in the data file's folder. Both go through a shared helper that shows a "File Error" popup and returns -1 when the write fails. A cancelled dialog, or an empty path, returns 0 and writes nothing. The ownership check runs before anything else, so a refusal creates no file.

The test should cover:
- the automatic name;
- the chosen name, with S/N output when the option asks for it;
- the dialog title;
- cancel returning 0;
- an unwritable folder giving -1 and "File Error";
- another spectrum refused with no file written;
- a changed peak refused, with exactly one popup per refusal.